When the game window's real size differs from the one SDL assumed, the scene ends up letterboxed wrongly. This happens after switching to full screen, when the desktop grants a different size, or under X without a window manager. The picture can be stretched, off centre or cut off, and it can stay that way until something else forces a redraw. The display should always fit the scene to the drawable that is actually there, keep watching for a while after a change, and redraw when the size has moved on.

Today the SDL render device calls SDL_RenderSetLogicalSize once in its constructor with the scene size and never again. SDL computes the letterbox viewport from the output size it holds at that moment. If that size is a passing one, because the window manager resizes after creation or a full-screen switch settles late, the placement is stale. Nothing in the device notices. The window code is also being reworked so that SDL's size agrees with the real X window, and it needs a way to ask the display to refit.

I'll add an overridable FitToOutput on the render device interface. It reads SDL_GetRendererOutputSize, the drawable as the renderer sees it rather than the requested window size, and resets the logical size even when the size is unchanged, because SDL's old placement may have come from a transient size. Integer scale stays off. On a real size change it logs the fitted scene size. Fitting alone isn't enough, because the window may change again a few frames later. After each Present, LookAtShownSize therefore checks for up to 60 frames (LooksAfterChange, about a second). It compares the real X size (via ReadX11Place, which off X leaves the renderer's size as is) with the last look, and compares SDL's size with the fitted one. On a mismatch it pushes an SDL_WINDOWEVENT_EXPOSED so the normal expose path refits and redraws, and it restarts the countdown. I'm choosing this over polling every frame forever so the steady state costs nothing.

Edge cases: a failed or zero output size must leave the old fit alone. The constructor should seed the shown size so the first look doesn't fire spuriously. A test should pin down that a size change after fitting produces exactly one exposed event and a refit, and that no events come once the looks run out.